The file checker reports unanswerable records and suspicious lines, but it ignores the companion file of accepted alternative sentences. An author can list an alternative that no sequence of clicks can build, and nothing tells them. The same goes for an alternative identical to the English line, a repeated alternative, or an entry that matches no record. The check should report all of these, including a companion file it cannot read.

Today FileReport holds the record counts, the unanswerable records and a list of CheckWarning, and the JSON output reads from those. The Checker runs over the quiz records and the trailing lines. It never looks at alternatives, even though the importer now collects 別解 columns into an Alternatives object. The problem with an unbuildable alternative is the same problem as with an unanswerable English line. So I give it its own record type, UnbuildableAlternative. Like UnanswerableRecord it has a record, a line, a Verdict and a reason, and it also carries the Japanese sentence and the alternative text. I do not fold these into warnings. A warning marks something accepted but likely unintended, while an unbuildable alternative is a real failure. The new list also gets its own JSON array.

The softer findings become new CheckWarning kinds: same-as-English, repeated, for-no-record, unreadable lines, and an unreadable file. Each kind needs a code in kindCode. reasonFor gains a parameter for the word 英文 or 別解 so its messages stay right for either case. Tests should cover one case of each kind, plus an alternative that fails at the head or end of the sentence.